Approving a session is meant to freeze everything about it, but the recorded waveform bytes behind its shots can still be overwritten or deleted outright. Editing or dropping a waveform row quietly changes what an approved shot points at. That undermines the guarantee, on both the local database and the shared PostgreSQL one. A waveform named by a shot in an approved session should refuse every update and delete with the usual "approved" refusal. Importing the same file again, which inserts identical bytes, must still work.

Today the approval locks cover session, test_point, shot, session_check and session_note, each through liteLock triggers plus a PostgreSQL function per table raising Q3A01. The waveform table has no lock at all. A shot keeps only its waveform_id, so the bytes behind an approved shot can be rewritten or removed freely. The fix is to lock the waveform rows that any approved session reaches, following the path shot → test_point → session with approved_at not null.

On SQLite I want three triggers. UPDATE and DELETE refuse when OLD.id is reachable from an approved session. UPDATE also refuses when the row is re-keyed onto an id that an approved shot uses. INSERT is the tricky one. INSERT OR REPLACE on an existing id acts like a delete and insert, so a plain DELETE trigger may not catch it. The INSERT trigger therefore refuses when a row with NEW.id already exists, is held by an approved session, and has different bytes ("IS NOT"). Identical bytes are allowed, because a file imported twice has to find its existing row, typically through ON CONFLICT DO NOTHING. PostgreSQL gets its own qarn3_waveform_approved function and a BEFORE UPDATE OR DELETE trigger. I am not adding it to the generic per-table loop, because the condition joins through shot rather than the table's own session.

The Approval test should store a shot with real bytes and try, after approval, an UPDATE, a DELETE and an INSERT OR REPLACE with different bytes. Each must fail with RecordsErrorKind::Approved. The waveform must still exist, and re-inserting the same bytes with ON CONFLICT DO NOTHING must succeed. The shared-tool test adds the update and delete cases for PostgreSQL.